On the welcome screen's recent-files list, a sermon title that begins with one of the coloured circle markers does not show that marker in its own colours. It should: each marker should lead its row drawn from the colour emoji font, looking identical in the light and the dark palette. When a long title has to be elided, the cut must account for the marker being wider than the title font's metrics suggest, so the row never overflows its width.

Today the recent row's paint code swaps line separators for spaces and hands the elided title straight to painter.drawText. That draws a leading marker with the title font, so it ends up monochrome or in the palette's text colour rather than its own colours. The elision width comes from titleMetrics alone.

I'll route the line through EmojiText::drawLine so markers come from the emoji font. The catch is width: the emoji glyph is wider than the title font's metrics report, so eliding to the full width lets the drawn line spill past the row. I'll measure the difference between EmojiText::horizontalAdvance and the plain QFontMetricsF advance of the whole shown title. I'll clamp it at zero and subtract its ceiling from the elision width. The marker leads the title, so it survives whatever elision removes, and the difference stays constant. That makes measuring the full string rather than the elided one correct. I'd rather do this than re-elide in a loop. Titles without markers have no extra width and lay out as before.

The test builds one row per code point in MarkerCircles::codePoints, each title being just that marker. It skips when EmojiText::emojiFamily() is empty, since there's nothing to assert without a colour font. For each row it clears focus so no focus ring differs between renders, then renders with the light palette and the dark palette. It checks that the light image has ink and that the two images are equal. Palette-independence is what proves the glyph carries its own colour rather than the text colour.